Running `update` on an installed application should no longer replace it silently. It should ask the user to confirm first, and users need a way to skip that prompt in scripts and automation, which is why the flag is named `--yes`. The end-to-end GitHub install test must keep exercising the full non-interactive update path.

The end-to-end test `UpdatesTheApplicationFromItsLatestRelease` currently calls `run` with `--accept-terms`, `update` and `org.example.foo`. It expects the command to go straight through to "Verifying the signature..." and "Installation completed successfully". A second call after the codesign tool is removed expects a non-zero exit and the message "cannot be verified on this system: codesign is missing". Once `update` asks for confirmation, those runs probably block on input or abort before they reach verification, so both assertions would fail for the wrong reason.

I'll add `--yes` to both update invocations rather than feeding "y" on standard input. That keeps the test independent of prompt wording and the input handling in `run`, and it exercises the flag automation will actually use. The failure case matters too: with `--yes` the run should still reach signature verification and fail on the missing codesign, not on a declined prompt. The prompt, the flag parsing and the help text still need a look elsewhere, along with any other tests that call `update`. A separate test should pin down that without `--yes` and without interactive input, update does not install.